The CAT Control window sends each command from the GUI thread through one port that is opened when the window is first shown and then kept. If the user picks a different port later, the window keeps using the old one. While a command is being sent, the window also freezes. Each command should go to the port in use at the moment it is sent, without blocking the interface.

Right now MainWindow::openCat makes m_catPort from m_device when it first creates the CAT window. It hands CatWindow a reference to that port, and the member comment says the port outlives the window. textEdited then calls sendCatCommand on that port synchronously, on the window's thread. Because of this, a later device choice never reaches the CAT window, and a slow radio stalls the GUI. Transfers and ChannelRadio already make their own port on a worker thread. I'll have CatWindow take a callable that returns the current SerialDevice. Each command gets queued and run on its own thread, which makes its port there, sends the command in step with the radio, and reports back through a queued call.

With that in place, m_catPort goes away, and the constructor comment should say that each CAT command, like a transfer, gets its own port on its worker thread. The destructor clears the queue and waits for any running thread. This matters because the lambda captures `this`, and the device callable captures MainWindow. The edge cases are commands typed while one is still in flight, which must queue in order, and closing the window mid-send. Tests should check that commands reach the simulated radio in order, and that changing the port between commands sends the next one to the new device.